The code that reads and writes pictures (BMP, JPEG, watermarking) still sits under `export/`, although it is not specific to export. The DIB row-stride rule is also hand-written as `(3*w+3)&~3` in many places, alongside separate helpers. Move the picture code into its own area and have a single shared stride rule used everywhere.

This file is the JPEG decoder fuzz target. It includes the codec from `export/jpeg/jpeg_codec.h`. It sizes its output buffer by computing the row padding inline as `((3 * w + 3) & ~3) - 3 * w`. The same expression shows up in the memory encoder, in `TBitmap::DecodeJpeg`, and in the test helpers. Meanwhile `TBitmap` uses its own `BmpStride` and the snapshot tests use `capture::DibStride`. That makes three spellings of one rule, and they could drift apart.

I'm moving the codec headers under `picture/` and giving `picture/bmp_format.h` a single `DibStride(width, bits)`. Every caller, this fuzzer included, should use it, rather than keeping the inline mask. Only the includes and the padding expression change here. The padding is the stride as an int minus `3 * w`, so for 24-bit rows the buffer size should come out the same as before. Existing JPEG and BMP round-trip tests, plus a check that `DibStride` returns 4-byte-aligned 24-bit row sizes, should pin this down. All includes of the old `export/` paths still need updating across the project.